Right now, editing a character's bones in the character data inspector and pressing "Save" throws the edits away: the skeleton that gets written back is whatever the definition held before, not the bones as edited. Save should write the edited Root, LeftPickup and RightPickup trees. The main rig should keep its original left/right facing in the file, even if the window currently shows it flipped.

The inspector builds its bone trees from character->root, leftPickup and rightPickup against character->skeleton, and the user edits those Bone trees. Nothing writes them back into character->skeleton before saving, so Save serialises the old blueprint. I'll hook into BeforeSave, which the window base class apparently offers for this kind of flush. Inside it I make the skeleton an object, and for each of the three sets I take FirstTree, copy it, write the copy through a BlueprintWriter and store the result under the same key BuildTree reads from. Sets with no tree are skipped, and so is a null character.

The catch is flipping. SetFlipped changes the root's scale so the preview can face the other way, which means the live bone's scale.x sign no longer says how the definition faced. I record mainRigMirrored once at construction, when the root's scale.x is still below zero or not, and on save I force the sign of the copied root's scale.x to match it while keeping the magnitude. I change the copy, not the live bone, so the shown rig stays as it is. Tests should check three things: edits survive a save, a flipped view still writes the original facing, and the pickup trees round-trip too.